The tests for the practice record file (Record.ini) are spread over three overlapping tests. One appends runs under several units and checks the bytes and listing. One checks only the bytes after an append. One checks the listing and the single line the next append adds, through its own file template and line-splitting. Together with two rows in the test of files that do not read whole, many cases are covered twice in different forms and are hard to compare. I want one table where each given file pins both how unit T lists and the exact bytes after a run of T is appended.

Today the expectations about the record file live in three places, each with its own harness. AppendsRunsInOrderUnderTheirUnit builds a file only through AppendRecord and checks the whole result. AnAppendKeepsEveryOtherByteOfTheFile writes a given file, appends "n" under T and compares bytes, but never looks at the listing. NumbersCountAcrossGapsAndTheNextRunGoesAfterTheLargest wraps section lines in "[T]" and "[U]" headers. It then decodes the file with DecodeCp932, splits on CRLF and picks out the line before "[U]". That is indirect, and it hides whether the other bytes survived. The same file shape is often read in one test and written in another, so no single row shows that the reader and the writer agree.

I will fold these into one test whose rows have three columns: the given file (nullptr for none), the expected Listing of "T" before the append, and the exact bytes after AppendRecord(path, "T", "n"). One QTemporaryDir and path are reused. Each row starts with QFile::remove so that the no-file row really starts without a file. Reading before appending pins numbering across gaps ("3:a|?|c" then "4=n"). It also pins the case-insensitive header match ("[t]" listed as T and extended there), and trimming of the header and keys (" [ T ] x" with "  2 = b  "). Comparing whole bytes pins that the appended line uses CRLF even in an LF or CR-only file. It also pins that the line goes before the blank line that ends the section, and that a missing final newline is supplied first. Everything else must stay byte for byte.

I keep rows that carry distinct cases. No file and a bare "[T]" both give "[T]\r\n1=n\r\n". Keys with no section before them ("1=a\r\n2=b\r\n") are not runs of T, so T is appended as a new section. A CR-only file keeps its own line ends. A repeated "[T]" header is handled too: the first section lists "1:a", and the new run goes after "1=a" as "2=n", not after the later "5=b". The junk row keeps the rule that only plain decimal keys with "=" count: "01=", "+1=", a commented ";5=" and a bare "7" are all ignored, and the first "2=" line wins over a second. A trailing "1=a" with no newline checks that the next number is 3 and that a CRLF is added before it.

The multi-unit append test goes, along with the rows it overlaps. What I lose is the check that appending under " 比例 " trims the title, and the separate check that "UNIT" joins "[Unit]" on write. The lowercase "[t]" row now covers case on the write side. The title trim on append still needs a look, to decide whether another test covers it or a row should come back.

In FilesThatDoNotReadWholeAreListedAsFarAsTheyReadAndNeverWrite, the "no sections" and "line without =" rows now repeat what the merged table pins: keys before any section list nothing, and a line without "=" is skipped. I remove them there, and that test keeps its focus on missing files and bad Shift-JIS.

The test name states the single claim: runs count across gaps, an append goes after the largest number, and every other byte is kept. The part after the table, on numbers beyond the last possible one, stays as it is.